The padding helpers append_right, append_left and append_unsigned_right take a size_t width but store it in the conversion's int width with a plain cast. A width beyond int's range wraps to an unrelated, possibly negative value, so the column comes out wrong. Such widths should saturate at the largest int. The note on the read-only spans should also say why listing them once holds for the whole run.

Today each of the three helpers builds a Conversion from kBlankConversion and writes static_cast<int>(width) into s.width before calling append_padded or append_number. Any width above INT_MAX narrows: it can become negative or a small number. What append_padded does with a negative width still needs a look, but it is probably nothing like the intended column. I don't want to widen Conversion::width to size_t, because it is the same field the format-string conversions fill and use. Clamping at the boundary is enough, since no real column is that wide. So I am adding one small helper that returns width when it is below INT_MAX and INT_MAX otherwise, and all three call sites use it, so they cannot drift apart. Exactly INT_MAX maps to itself either way.

While I'm here I'm extending the ReadOnlySpans comment. The spans are gathered once, and that is correct only because the program loads no objects after it starts (no dlopen). Anyone adding dlopen later needs to see that assumption stated.

A test should check the clamp directly rather than emit gigabytes of padding. Small widths should pass through unchanged, INT_MAX should stay INT_MAX, and INT_MAX+1 and SIZE_MAX should both give INT_MAX.